When a file is extracted through a temporary "DELETE.XXXXXX" name beside it and then renamed into place, the check that the name still leads to the file the run wrote is not reliable. While that file is not held open, another user who can write in the folder may remove it, and a new file can get the same inode number and pass the check. The run would then move someone else's file into place, or delete it during cleanup. The run should only move or remove the file it wrote itself. Named-fork files need the same guarantee.

Today through_temp_file creates the temporary file, records it with attr_note_new_file, extracts into it, and then trusts s_identify plus made_here(own, id) twice: once on the temporary name before the rename, and once on the final name after it. On the failure paths, when nothing was opened or the rename fails, it unlinks the temporary name without checking anything. made_here compares against an identity noted when the file was created. If the file can disappear in the meantime, its inode number can be handed to a new file, and an identity that does not tell reuse apart will match that newcomer. So the check can pass for a file the run never wrote.

The cleanest fix here is to keep the file alive myself. I duplicate the descriptor with F_DUPFD_CLOEXEC and fstat it once. While that duplicate is open, the inode cannot be freed, so a plain st_dev/st_ino match through s_fstatat on the name shows that the name still leads to our file. A small lambda, is_held, does that comparison. I could instead use identity_holds_in, as the other callers in this change do. But that only works where the identity tells reuse apart or the folder is private. Holding the file works in every folder, with no condition, and costs one descriptor.

Every exit after the duplicate is made has to close it. That includes the path where nothing was opened, the path where the temporary name is no longer ours, a failed rename, and the final check after the rename. If the dup or the fstat fails, I cannot vouch for anything. In that case I close what I have, unlink the temporary name I just made, report message 56 and return false. The unlinks when nothing was opened or the rename fails now happen only when is_held(tmp) is true, so a file someone else put at the temporary name is left alone. If the final name does not lead to the held inode after the rename, the function still reports EEXIST and returns false.

The other path, open_fork_entry, relies on fork_file_allowed, which now takes the folder descriptor and consults identity_holds_in. So I pass fip_dir(fip) through. That also covers the kept-file branch, where the identity is compared against a recorded fate.

Tests should cover four cases. First, swap the temporary file for another between extraction and rename: the run must refuse and leave that other file untouched. Second, make the rename fail while the temporary name points elsewhere: nothing may be unlinked. Third, the normal case must still place the file. Fourth, no descriptor may be leaked on any path, which probably needs a check of the open descriptor count around repeated extractions.